Tests need an MP3 that starts exactly as a real track does, with its ID3v2 tag and Info frame kept, but lasts only a few seconds. Without that, checks that music starts at the same sample at any length, as music and as an effect, have no such fixture. Whole tracks are slow and large, and sounds built from loose frames lose the encoder-delay trimming that an Info frame records.

The test-support header already offers Mp3FramesLasting, which joins pieces of frames up to a length. Its output does not keep a real file's own start, so a decoder would not trim the encoder's delay the way it does for the whole file. I want a helper that takes a real file, such as battle_001.mp3, and keeps its leading bytes untouched. It walks frames from after the ID3v2 tag using Id3v2Bytes and FrameAt. It skips the Info frame's duration through IsInfoFrame, adds up samples over rate for the frames that carry sound, and cuts right after the first frame where the total reaches the requested seconds. Cutting by bytes instead of re-encoding keeps the result a true prefix of the file.

One edge case: when the frames never last that long, or the frame walk stops early, the whole input comes back. The test should pin down several things. The cut is a strict prefix of the track. Its sound lasts at least 5 s and less than one further 1152-sample frame at 44.1 kHz. mpg123 decodes it to a real peak. Asking for 1000 s returns the track unchanged.